The ANSI encode and decode helpers only accept a whole `QByteArray`. Code that now works on pieces of a larger buffer has to copy each piece just to call them. They should take any read-only run of bytes, with unchanged results.

Today `ansi_str_code`, `AnsiCode` and `AnsiDeCode` take `const QByteArray&`. The body only reads the input: it checks `s.size()` against 65535 and walks the bytes. It builds its own `QByteArray` result and returns it. Nothing needs ownership of the input, so the parameter type is the only thing forcing callers to allocate. `FromAnsi` is being moved to `QByteArrayView` at the same time, and the writers are starting to stream output in pieces. Keeping these helpers on `QByteArray` would leave them as the odd ones out.

I switch all three to `QByteArrayView` by value. Existing `QByteArray` arguments convert implicitly, so current callers still compile. The size limit and the returned value are unaffected, because the view reports the same size and bytes. Returning a fresh array means the view never outlives its data. The matching header declarations still need updating, probably with the `<QByteArrayView>` include as well. A test should pin down that encoding and decoding a view over part of a buffer gives the same bytes as calling them on a copied `QByteArray` of that part, including the empty case.